The replay benchmark reports only the total fetch time. It says nothing about which exported file the time goes to. The export benchmark now prints a per-file breakdown, and the replay should print the same "per file (s)" line. That way a slow file can be matched between the live run and the replayed database work.

Right now the replay loop reads steps from the stream and only recognises Execute, Commit and Rollback. It times the whole run and prints a single "fetch:" line with the totals. The recorder is gaining a Label step, which carries the key of the file that just began, so the replay has to understand that step. Otherwise a Label byte would fall through the step dispatch and the key string after it would stay unread, which would probably throw off the rest of the stream. On a Label I read the key and call FileTimes::mark with the elapsed seconds.

I'm reusing the shared FileTimes rather than keeping a separate tally here. That way the keys, the ordering, the merging of repeated keys and the dropping of "end" behave the same as in the export's output. After the commit, close(seconds) ends the last open interval so its time counts, and then I print line(). A test should check that a recorded run with labels produces keys in the same order as the export's line.